The test harness helper that pre-fills token tables with a stale marker overwrites each table's raw memory wholesale. That only works while the table is a flat byte buffer and can corrupt any bookkeeping it holds. Stale markers should be written as proper tokens so the unfilled-slot check keeps working.

Right now fillTables memsets every byte of each TokenTable (the header's nameTable, subNameTable, pairNameTable, and the row) to `stale`. The static_cast to void* is there only to silence the warning about memsetting a non-trivial object. That suggests TokenTable is no longer plain bytes, or may stop being plain bytes. A raw memset tramples whatever length or termination state the table keeps. It can also produce slots that are not valid tokens at all, so a difference between two runs could come from garbage rather than from an unfilled slot.

I'd go through the table's own interface instead. For each slot up to TokenTable::kSlots I put two `stale` characters at positions 0 and 1 and terminate at 2. This keeps the property the check relies on: two runs with different fillers write out different text for any slot the parser never overwrote. The comment needs updating to say each slot holds a token of stale characters. A test should still catch an untouched slot and should not flag slots that are filled.